Building a truth table for a circuit with many sources is slow, and it gives no feedback while it works. Today every one of the 2^n source combinations re-runs the full circuit evaluation, one row at a time. With the upper end of allowed source counts the table has a huge number of rows and cells, and the command-line tool just sits silent until it finishes. The table should be built much faster for plain gate networks. Callers such as the CLI should be able to hear how many rows are done, so the user can see progress on stderr. The printed table must stay exactly the same.

Right now BuildTruthTable saves each source's cell value and then, for each combination from 0 to 2^n−1, writes SourceOn or SourceOff into the grid and runs EvaluateCircuit. It then reads every lamp through SignalText and pushes freshly built strings into a new row vector. Afterwards it restores the saved sources and calls ResetSignals. That costs a full propagation per row, plus small string allocations for every cell. With a 16-source table that comes to about a million cells, so both costs add up.

I want to move the evaluation out into a separate EvaluateEveryRow in a new tablerows.h. It takes the cells, grids, queue, sources, lamps and an optional RowProgress, and returns a LampRows whose flat signals vector is indexed as bits * lamps + l. Its intent is that a plain gate network is read once and evaluated 64 rows at a time. Anything it can't handle that way probably falls back to per-row propagation. That function now owns the set, evaluate and restore cycle, so restoring the switches and resetting signals belongs there. I still need to check that it leaves the circuit's switch positions untouched, because the header promises that. Here, I only assemble rows. Each row is emplaced with n + lamps slots and filled by copying three strings built once: "0", "1", and SignalText(NoSignal) for the no-signal case, so the dash stays consistent with SignalText. Input bit order stays most-significant-first, matching before. The kMaxTableSources check still throws length_error before any work starts.

The header gets a defaulted progress parameter, so existing callers compile unchanged. The CLI builds a TableProgress on std::cerr, tty-aware, and passes it with std::ref inside a scope, so it finishes before the table prints. Tests should pin down that the output matches the old per-row evaluation for small circuits, including circuits with unconnected lamps that print "-". They should also cover tables of more than 64 rows with row counts that aren't a multiple of 64, and check that source cells are restored afterwards.